Decoding a large stripped TIFF page through the stored-row reader runs on one thread, so big images load slowly even on machines with many cores. Pages split into many strips could be decoded in parallel, with bands of whole strips going to separate cores, within memory limits. The decoded picture must stay identical to what single-threaded reading produces, and the file must still be read correctly.

Right now TiffStoredRows keeps the TIFF* handle and a CImageFile reference. Each Codec seeks and reads the file directly, so two readers on one page would interleave seeks and corrupt each other's reads. The reader also asks the library handle for strip information while it runs, and libtiff handles are not meant to be used from several threads at once. To let each band of strips decode on its own thread, I move what readers of one page share into a Page struct held by shared_ptr. It holds the file, a mutex, and the strip offsets and byte counts. The constructor reads the whole strip table up front, so the handle is not touched afterwards. Page::ReadAt locks, seeks and reads in one step.

Sibling() shares the page and builds a fresh codec, through a private copy constructor with a dummy int. I do not copy the codec state. RowsPerStrip and StripsPerPlane let the caller split the page into bands of whole strips that start at strip boundaries. CRasterTIF gains StoreRowsInBands and m_bands, and the include for vector moves into the implementation, which also gains one for mutex. A test should decode a multi-strip LZW or deflate page with several bands and check that the result is identical to the single-band result. It should also cover a page where the strip count is smaller than the core count.